The line arithmetic on document windows looks up each column by name every time a handler runs. That happens for every typed cell and for every line of a filled document, so the name look-ups cost more than the arithmetic. We want the arithmetic to keep its field pointers between runs. It must stay correct when the lines are opened again. If the columns come back the same, the kept pointers still work. If the columns are replaced, the arithmetic must follow the new ones. Handlers that were detached across such a reopen must also come back on the fields that exist now.

Today DetachedChanges saves name/handler pairs and, when it is destroyed, looks each name up again to put the handler back. LineArithmetic's has, num and set also take a column name and look it up on every call. Keeping Field pointers instead is only sound if I can tell when the field list has been replaced. setFields clears the old Field objects and builds new ones. streamOpen moves the old fields into the fresh state when the columns match, so in that path the pointers survive. I will give the Impl a fieldsStamp. setFields sets it from a process-wide atomic counter, so a new list never repeats an older stamp, even in another DataSet. streamOpen copies the stamp along with the fields it carries over. DataSet::fieldsStamp exposes it.

DetachedChanges gets a second constructor that takes Field pointers already found and skips null ones, so callers don't pay for a second look-up. Each saved entry keeps the pointer, the handler and the field's name, and the stamp is recorded at construction. In the destructor, an unchanged stamp means the handler goes straight back onto the saved pointer. A changed stamp means a handler rebuilt the dataset while detached, so the old pointer may be gone. In that case I find the field by its saved name and skip it if it no longer exists. An alternative is to compare field counts or names on every use, but that costs as much as the look-up we are trying to avoid.

LineArithmetic then caches a Col enum → Field* table keyed by the stamp and refills it only on a mismatch. The remembered values move from a hash to arrays indexed by column.

The tests need to pin down several things. The stamp and pointers stay the same across open and reopen of the same SQL. The stamp changes on different columns. A null field in the list is skipped. Restoring after createDataSet lands the handler on the new field that has the same name. The arithmetic follows a reopened layout, and a refused quantity is put back.